SaveFile_IOBytes empties the target file before writing the new bytes. If a save fails or is interrupted partway through, the old contents are lost and a truncated file remains. A failed save should leave the previous file whole, and a successful one should replace it completely.

Right now SaveFile_IOBytes opens the target with IOWrite | IOCreate | IOTruncate, writes count bytes, and closes. If the write fails, it captures Result_IOBase, closes, and returns Fail(code). The truncation happens before any new data exists, so every failure between the open and the close destroys the old file. Opening without truncating and calling SetLength_IOBytes at the end would not fix this, because the write still lands on the original file. So I write to a temporary beside the target and put it in place only after every byte is written. I route the open through the temporary-save helper (Begin_SafeSave), abort it on a write error, and commit it at the end. InitModule_IOBytes has to initialise that module, and the header comment on SaveFile_IOBytes needs updating.

There are a few edge cases. When n is 0 or less, nothing is written, but the commit still runs, so an empty file replaces the old one as before. count remains 0 unless a write is attempted. The old path kept the specific error code through Fail. I still need to check that aborting leaves a useful Result_IOBase. Tests should check three things: a forced write failure leaves the original bytes intact, a successful save fully replaces them, and no temporary file is left behind in either case.